The unplug stress test, which cuts the line during every device method, checks more than it should. When the port ends up closed after a failed re-open, the test requires a new message box and compares its text with the exact "Fatal Errors: Port<name> not found" wording. That wording belongs to the failed-write re-open behaviour, not to this test. I want this test to check only what an unplug must produce: a blocked port with a negative status, or a closed port. It should still swallow any boxes that appear.

Today, for each method and each trial after the healthy one, ComponentUnplug.DuringEveryDeviceMethod records how many boxes the MessageBoxCapture holds before the cut. If Port() afterwards returns null, it checks that PortState() is PortClosed, asserts that the box count grew, and compares boxes.back().text with the not-found string built from rig.name. That ties a random-timing stress test to the exact wording and the code page of a message. It also duplicates the check on the dialog that a failed re-open shows. I think that dialog should be pinned in one focused place, and ComponentTest.FailedWriteReopensThePortWithNoParity is the natural home. I still need to confirm that that test checks the text as strictly as this one does before I drop the assertion here.

I will keep the MessageBoxCapture, with a comment saying that a failed re-open shows a box, so the box is still captured during the run. I will drop boxesBefore, the ASSERT_GT and the text comparison. I will change the explanatory comment to point at the other test. The other branch stays the same: if the port still exists and Status is 0, one byte is written, and the test then waits up to 2s for a negative status. ClosePort is still run through ExpectPrompt in both cases. Other test files are moving off the FollowingLine and TakeDeviceBytes helpers to direct SetFollowHost and ReadBytes calls. That work is separate and does not affect this test.